The tests for `pelmora test` (the general command, `current`, and `hall-offsets`/`phases`) each define their own copy of the same fixture. Each copy loads the plug-in, makes and removes a temp directory, and runs the command while capturing output. The copies are drifting apart. I want one shared setup so that a change to how these tests run lands once and stays consistent.

Three test files each declare a gtest fixture that does the same work. SetUp loads the plug-in from PELMORA_PLUGIN_PATH, asserts with plugin.Error(), and creates a temp directory named from the gtest random seed. TearDown removes that directory. Run clears `out` and `err`, builds a CommandContext and calls RunTest. The copies differ in two ways. Each uses its own directory prefix ("pelmora-test-command-", "pelmora-current-command-", "pelmora-motor-test-command-"). Only the general TestCommand fixture has WriteSim, which writes a JSON file into the directory.

I will move all of this into one base fixture in a shared header. Each suite then becomes an empty subclass, which keeps the suite names and test bodies as they are. A per-suite helper would also work, but it would still leave three copies of SetUp and TearDown. WriteSim probably needs to live in the shared fixture so TestCommand still compiles, and the other test sources that include the header need a look as well. Once the prefixes merge, suites that run at the same time with the same seed could share a directory. So the name should probably also carry the suite or test name. The existing tests should pass unchanged, and that is what confirms the refactor.